The festival sticker maker's snapshot test checks the screen only at the default (tall) height. Layout bugs that show only on the short screen can therefore slip through unnoticed. The snapshot should be taken and compared at both screen heights, each against its own reference image. This should follow the same pattern as the other snapshot suites being moved onto both heights.

At present, FestivalStickerMakerViewControllerTests' Snapshot is a plain TEST_F. It opens the maker on a photo, waits until it is ready, and compares the screen with the single reference "festival_sticker_maker.png". Only one screen height is exercised. The album tests used to handle the short screen with a separate hand-written test that reset the screen height and rebuilt the window. That duplicates setup and does not scale, so the shared support header BothScreenHeights.h is the way to go. It provides an OnBothScreenHeights wrapper over an existing fixture and an instantiation macro.

So I define FestivalStickerMakerScreens as OnBothScreenHeights over the existing fixture and instantiate it inside the anonymous namespace next to the fixture. Then I turn only Snapshot into a TEST_P. The behavioural tests, such as the back-button one, stay TEST_F because their outcome doesn't depend on height. The reference name goes through reference(...), which probably picks a per-height file, so a short-height reference image likely needs generating alongside. The test has to confirm that each parameter really lays out at its own height. That presumes the fixture builds its window from the current main-screen height, which I still need to check.